The preview-open timing tool no longer builds. The preview player and the media framework it drives have moved to a new interface. The player has a typed state, and it takes the file path when it is opened instead of through a public field. The media framework now reports success as a plain truth value, and the graph gives an optional duration. The benchmark still uses the old HRESULT-style calls and the old player class. It needs to measure the same three phases as before, graph, player and ready, against the current interfaces so that timings stay comparable.

The tool starts the GStreamer framework and makes a graph for the file. It renders that graph, queries a seeking interface and reads the stop position, treating any failed HRESULT as "cannot render". It then times CPreviewPlayer: it assigns szFileName, calls OpenMedia, which returns an int, and spins the loop while nState equals Opening. None of those names exist on the player or the framework any more. Initialize and CreateGraph have new return shapes, the graph opens a path and reports a Duration, and the player is PreviewPlayer with State(), Open(path) and a PlayerState enum.

For the graph phase I take the graph out of CreateGraph's result only when there is a value, and leave it null otherwise. I open the path and read Duration() when it is present. The old four-step failure chain collapses into one check: stop is still zero. That check also fires when the graph is null or Open fails, so every failure path ends in the same message. One edge case changes. A file that opens but has no duration, or a zero one, is now reported as unrenderable, where before a successful GetStopPosition of zero passed. For a benchmark that needs a real duration, that seems acceptable. The graph is still only prerolled here, as the header comment says, so the comment only needs the player entry renamed to PreviewPlayer::Open.

The player now borrows a PreviewMemory owned by its creator. I keep one memory object in main outside the run loops and lend it to every player. That matches the main dialog keeping it across the players it makes. A fresh memory per run would also work, but it would not reflect how the dialog behaves. The players take Services by reference, so I pass services instead of its address. awaitReady keeps the same meaning: it loops while the state is Opening and reports success unless the state is Closed. opened becomes a bool to match Open's return. The final polling player follows the same pattern.

Nothing in the measured phases changes, so timings should stay comparable with earlier runs. The check is simple. The tool should compile against the new headers and still print graph, player and ready for a playable file. It should exit with "cannot render" for a file the graph refuses. The player tests already pin down the Closed state and the released window and graph for failed builds, so no new test is needed for this tool.